The window offers no way to put the listed files in the order of the album's tracks, so users must drag every file into place by hand. Worse, when a track ends up with no file, tagging still pairs file row i with track row i, and every file below it silently gets the wrong track. Users need a Line up command that orders the files and warns about such a gap.

The session can already work out a line-up for an album and take it back, and StatusText::linedUp already words the "Lined up N of M files" message, but no controller command runs this and the window's line-up button is not connected to anything. I am adding lineUpFiles on MainController, shaped like processTagging: it gives way to a running job, waits for busy lookups, asks whyNotPairFiles for a refusal, and starts the Lineup as a job. When the result is taken, it reloads the file list, refreshes the preview and reports how many files matched. Unmatched files go to the end.

The trap is a track that matches no file while later tracks do. Since tagging pairs by row, that gap shifts every later file. I could fill the gap or drop the track myself, but I can't know which the user means, so I only warn. When pairsByRow fails, I find the first track with fileOfTrack of -1 and name its 1-based row and title in a new trackLeftWithoutFile message. A track without a title probably shows empty quotes. The test uses four typed tracks with the second one unmatched and an extra file "zz extra.mp3". It checks the new song order, that "one.mp3" is the first row shown, and that the last two status lines are the count message followed by the track 2 warning.